Every public math function first checks the caller's floating-point environment before running its body. Nobody knows what that check costs, because a benchmark can only call the public entry point. We want benchmarks that time a few representative operations, 4×4 float matrix product, float quaternion product, Euler-to-matrix and correctly rounded sine, both with and without the check, so the per-call overhead can be read off directly.

Right now mat4f_mul hands the template instantiation mul<float, 4, mat4f> straight to in_default_env. That body has no name a benchmark can link against. quatf_mul_body has a name, but it lives in an anonymous namespace in the quaternion file, so it is out of reach too. To time the body alone, I give both products an external name in kalu7_math and declare them in the private header unguarded.h, next to mat4f_mul_vec4f_body and the Euler bodies that are already there. I considered calling the template from the benchmark, but that would inline the body into the benchmark and skew the comparison against the out-of-line public call. A named out-of-line function is a fairer counterpart.

mat4f_mul should then pass &kalu7_math::mat4f_mul_body to in_default_env, so the public path and the benchmarked body are the same code. The other mul instantiations stay as they are. In the quaternion file, a using-declaration keeps the existing unqualified callers compiling. The benchmark file needs unguarded.h and elementary_paths.h on its include path. The check is to confirm that the public and body variants of each benchmark write identical outputs.